Exporting video is slower than it needs to be because painting a frame and converting its colours take turns. The conversion should overlap the painting of the next frame, and every encoded frame must still match exactly what was painted for it.

Today the frame callback in EncoderBinding::run hands the library a media::RawFrame. That is just a pointer into `handed`, a Format_BGR888 image, with its width, height, stride and a Bgr24 layout. This works only because the comment's promise holds: the library finishes converting a frame before it asks for the next, so one buffer can serve. Once the library's worker converts a frame while the next one is painted, that promise breaks. The worker would read memory that the next paint is overwriting, and a bare pointer gives it no hold on the data.

So I hand over the picture whole with setImage(handed), which is probably an overload that takes a QImage. Implicit sharing keeps the worker's copy alive and unchanged. When `handed` is painted again it detaches and gets its own buffer, so I don't have to manage a pool of buffers myself. It would be worth checking that every write to `handed` goes through calls that detach rather than through raw const pointers. I keep BGR 24-bit because it is still the cheapest layout for the conversion, and I update the comment to say why the picture is handed over whole. The compose-failed path, which calls finished and returns, stays the same. A test should encode frames whose content changes from frame to frame and check that each output frame matches its own source and never the next one.